When the user presses Sync PC Clock on a machine where network time is on, the program offers to turn network time off and then set the clock. Against a real systemd timedated this fails: the clock is not set right after network time is turned off. timedated answers the turn-off request at once but refuses to set the time ("Previous request is not finished, refusing.") until the time sync service has actually stopped. The wanted outcome is that turning network time off and then setting the clock works in one go. The clock must be moved exactly once.

Today the timedated-backed clock in this header uses the base constructor and has no state. setNtp sends SetNTP and treats the reply as the end of the job. setTime sends one SetTime, and a refusal becomes a message through explainRefusal. The only property it reads is NTPSynchronized, through readSynchronized. timedated replies to SetNTP as soon as it has asked systemd to start or stop the sync unit. It flips its NTP property only when that unit's job ends, and until then it rejects SetTime as busy. So our SetTime, sent right after SetNTP, is refused, and the user sees a failure after agreeing to turn network time off.

I plan two measures that work together. First, ntpSet() should wait until timedated's NTP property reads the value we asked for. For that I need a real constructor that hooks onTimedatedChanged to PropertiesChanged. I also add a poll timer, m_ntpPoll, with checkNtp, in case the signal is missed. The wait is capped by NtpWaitMs (10 s) using m_ntpWait, and endNtpWait clears the state. readSynchronized becomes a case of a general readProperty(name, answer). Second, a SetTime refused as busy is sent again through sendSetTime until BusyRetryMs (5 s) has passed since the first send. That covers a timedated whose property changes before the service is fully free.

The move is relative, so sending it later is still correct. Because each retry follows a refusal, the clock moves only once. I also split the advice for "not allowed" refusals into notAllowedAdvice, so that a missing polkit agent (InteractiveAuthorizationRequired) gets its own hint. For tests, a mock timedated that behaves like systemd's should show: the clock is set after network time is turned off, exactly one SetTime succeeds, and the no-agent error maps to NotAllowed with advice that mentions a polkit authentication agent.